File > Open is slow to appear when there is a long history of saved plans, because the chooser loads the whole list before it shows anything. It should open at once on any history. Every plan must still be reachable by scrolling, by keyboard and by a screen reader, in the same order as now.

Right now the session offers only OtherSavedPlans(), which returns a full vector from m_plan.SavedPlans(m_planId). The chooser model takes that vector whole. On a large history this means every plan is read and summed before the dialog can show, and that cost is the delay. I want the session to hand out a paged reader over the same query, built from m_db.conSQLite() and the open plan's id. The chooser can then read the count and the first page right away and fetch later pages as rows come into view. I am keeping the vector version for the CLI and the existing callers instead of replacing it, because they really do want the whole list.

This header only needs the new include and a const accessor returning the list by value. The implementation file and the chooser model change along with it. A test should check that the count matches the full list, and that reading in pages of 1, 3 and 100 gives the same rows in the same order. That covers the case of plans sharing a name. It should do this for both an excluded id of 0 and a real one. A benchmark of count plus the first page next to the full-list benchmark would show the gain.